When the download queue refuses a new download, callers only get an id of 0. To tell the user why, they must ask the queue again afterwards, and the queue works the answer out a second time. By then another running program may have finished or released the file, so the user can be told "the download list cannot be written" when the real cause was that another program held the file, or the reverse. The refusal reason should come back together with the attempt itself, so every caller reports the cause that actually stopped it.

Right now `DownloadQueue::Add` gives back an `int64_t`. It returns 0 when the store's `Add` reports `added.elsewhere` or gives `added.id == 0`. Callers that want to explain a 0 call `WhyNotAdded(entry)`. That function asks `HeldElsewhere`, which runs `NameOfItsOwn(entry)` and `store_.HeldElsewhere` again, and then picks one of two messages. `ResultBatch::List` and the command-line `DownloadToFile` both work this way. The row `Start` path only checks `id <= 0` and shows a generic failure text.

The trouble is that the reason is rebuilt from a second look at shared state, not taken from the decision itself. Between the two looks, another program can finish its download, or a name can be taken so that `NameOfItsOwn` resolves differently. The message then misstates the cause. The store's `Added` result already says which case happened, and `Add` throws that away.

So `Add` should return the id or the failure in one value. The project already has a `DownloadFailure` with a `Failed(reason)` constructor and an `OrFailure` wrapper in `download/DownloadFailure.h`, so I'll return `OrFailure<int64_t>` and include that header. I'll check `added.elsewhere` first, since it is the more specific cause, and give "another running program is downloading this file". Otherwise a zero id gives "the download list cannot be written, so it was not started". That way, if both signals are set, the user hears about the other program. Once no caller needs them, I'll delete `HeldElsewhere` and `WhyNotAdded`, so nobody goes back to the racy second question. Marking `Add` `[[nodiscard]]` makes an ignored failure show up at compile time. I could have kept `int64_t` and added an out-parameter for the reason. A variant is harder to misuse, though, and matches the type the download code already uses.

Every caller has to change. `ResultBatch::List` uses `std::get_if<int64_t>` to get the id, calls `events_.listed` with it, and on failure passes `std::get<DownloadFailure>(added).reason` to `Fail`. Since the reason no longer needs the entry afterwards, it can move the entry in. `DownloadToFile` prints `failure->reason` and takes the id only after that check. The row `Start` keeps `id = 0` unless the variant holds an id, so its existing `id <= 0` branch still shows the failed text.

The tests call `queue.Add` in many places: here, and in a page-responsiveness test elsewhere. Writing `std::get` at each call would be noisy, and it would throw with no useful message if a failure came back. I'll add a small shared test helper, `test::Listed`, in a header under the transfers tests. It takes the result and gives back the id, ideally making the failure reason visible when there is one. The page test can then keep its `ASSERT_GT(id, 0)`. This file pulls `Listed` in with a using-declaration and wraps each `Add` call: the six-download ordering test, pause/continue/remove, the same-name results, the name changed before the commit, the proxy choice, the restart continuation, and the failed-song retry.

The existing tests should show that normal adds still give positive ids and behave as before. Worth pinning next: an `Add` for a file another program holds should return a failure carrying the "another running program" text. That result must come from that same call, with no second query. A store that cannot write should give the other message.